When the spreadsheet engine is installed but cannot be started, for example because it crashes or never answers, users get the same "Excel is not installed" style message as when there is no engine at all. That sends them looking for a missing installation. When the program is present but fails to start, the message should say why the start failed, including where the engine's log is, and still end with the usual "this operation cannot be performed" wording.

Today `SP_Excel_IsInst` only reports 1 or 0 from the `isInstalled` probe. That probe calls `office::Session::start()`, keeps only `.ok`, and throws away the `Status` error. Every caller that gets 0 then shows `excelMissingMessage()`: `SP_Excel_RunChk` in this file, and `SP_Screen_Fill` and `beforeWorkFiles` in the sheet screen. So a found-but-broken engine looks exactly like a missing one. The session start is also changing. It now retries once on a fresh profile and appends the log path to the error, so the error text becomes worth showing.

I'll keep the boolean interface, since several screens depend on it, and hold the failure reason in a function-local static next to the probes. The real probe sets it only when the start fails and `Session::engineProgram()` is non-empty, which means the program exists. A missing program therefore still falls back to the old message. `SP_Excel_IsInst` clears the reason before each test, so a stale reason never outlives a later success or a missing program. A replacement probe installed by tests simply never sets it. A new `excelUnavailableMessage()` returns the stored error plus "\rこの処理は実行できません。", or `excelMissingMessage()` when nothing is stored. Callers must call it right after `SP_Excel_IsInst` and switch over to it. Tests should cover three cases: a missing program still gives the old text, an unstartable program gives the session error plus the suffix, and a pass followed by a failure does not reuse a reason.